A settings file whose "rollDigits" holds a whole number too big for 32 bits loads as if the key were absent, so the default of 3 is used. The next save then overwrites what the user stored. Such values should survive a load and save round trip. Only numbers that cannot be held at all should still fall back to the default.

Today AppSettings::rollDigits is an int, and the decoder reads the key with J::int32. A value such as 99999999999 fails that reader, take leaves the default in place, and the test confirms it comes back as 3. The test's own comment says settings are taken as stored, without range checks, so silently dropping a large but well-formed whole number goes against that. The loss also sticks, because the next save writes 3 back. Clamping is no fix, since it changes the stored value too. I'll widen the field to std::int64_t, which means including <cstdint> in the settings header, and read the key with what is probably an existing J::int64.

Every place that uses rollDigits, probably the roll-number padding, needs a look for narrowing or for oversized widths now that it is 64 bits. The test should check that 5000000000 decodes unchanged, and that a number beyond the 64-bit range, such as 1e300, still falls back to 3. The existing cases for 0 and for the whole float 5.0 stay as they are.